When a program draws a long curve through the PGPLOT device one segment at a time, the saved file gets a separate tiny path for every segment. A 20000-point curve turns into a bloated SVG that is slow to open, and a straight line drawn in many pieces is stored piece by piece. Connected strokes should come out as one continuous path per line. That path should be thinned so it keeps the curve's visible shape with far fewer points, and a straight line should reduce to its two end points.

Today each segment the PGPLOT device receives is probably written out on its own. A curve handed over point by point becomes thousands of separate "M … L …" paths in the SVG. The plotter may also break a long line into pieces, and each piece then starts its own path even though the pieces meet end to end. The fix belongs in the device. It should keep collecting strokes while each new segment starts where the last one ended, and flush the gathered polyline when a break comes, such as a pen move, an attribute change or the end of the page. Before writing, it should drop points that lie within a small tolerance of the line through their neighbours. This is better than asking callers to batch their points, because existing programs go through the plotter unchanged.

Edge cases need care. Joining must happen across the plotter's own pieces, or a single curve would still show several "M " commands. Thinning must leave enough points for the shape to survive, not collapse the curve to a chord. A truly straight line should come down to exactly its two ends. Anything that ends a stroke, such as a colour change, has to flush the pending path first, or the line would take on the wrong style.

I'll add a test that runs a probe program, plotter_dense_probe, writing dense.svg. The probe draws a 20000-point curve and then a straight line. The test collects every " d=" attribute that contains " L ". The last two are the curve and the straight line, and the earlier ones include the background rectangle. It checks that the curve has exactly one "M ", more than 50 and fewer than 2000 " L ", and that the straight line has exactly one " L ".